When importing a wide EDF file with a channel selection that leaves only the final channel without a signal (for example `--channels 1-71` on a 72-channel layout), the importer should say so. It should print "no signal for channel(s) 72; they hold 0" so users know which channel in the output is filled with zeros. The import should still succeed.

Import already warns when channels are left out, and its clipping messages have a fixed format. What I need to pin down is the case where only the last channel is left empty, which probably slips through today. The likely cause is that the empty-channel scan stops one short of the final channel or only looks at gaps between assigned signals, so a trailing empty channel is never named. I want the fix in that check itself, not in a special case for channel 72, so the same wording and the "they hold 0" phrasing cover a trailing gap exactly as they cover any other gap.

The new test runs `import wide.edf --channels 1-71 -o gap.dat`. It expects exit status 0 and stderr equal to that single line, so no other warning may appear for this selection. Separately, the demonstration EDF+ round-trip export now passes `--units-per-uv 1` explicitly. That is probably because export's scaling default changes alongside this. Whether the default changes, and what it becomes, still needs checking in the export code, so the identical-comeback expectation holds.